Complex-order Bessel values that lose too many digits are re-evaluated at raised precision by a separate set of routines. These duplicate the ordinary complex-order series. The raised pass should instead reuse the same series code at higher working digits, so there is one implementation to maintain and both paths stay consistent.

This header declares RaisedFirstKind and RaisedSecondKind. They compute J (I when modified) from the power series, and Y (K) through the reflection formulas, at the working digits of a rerun pass. They report the digits lost and return false when the value cancels to zero. That is a second copy of the series and reflection logic, which the main source also carries for complex orders. The comment there points readers to a separate file for the raised passes.

I'm dropping the two declarations and having the rerun run the ordinary passes at raised working digits. PochhammerSum already sums to WorkDigits() rather than a fixed target. It does this through the metered SumConvergent, whose reported errors give the largest-term loss. A zero norm now throws instead of dividing. Any remaining callers of the two Raised functions, and their definitions, probably need removing elsewhere. Tests should check that complex-order J, Y, I and K match high-precision references after a forced rerun. They should also check that a sum cancelling to zero still reports its loss.